The score library panel is tied directly to the player window class. It holds a pointer to that window and includes its header. It depends on the window to pass along its clicks, focus changes and context menus, and it finds the page view by a control ID. This makes the panel hard to reuse or test on its own. It should instead depend only on the few things it really needs from the player: the current score's path, opening a score, following a rename, and the page view. It should handle its own notifications.

Today CWndMelvane exposes LibraryPanel() and is presumably where the panel's OnScoreItemClick, OnSearchSetFocus, OnSearchKillFocus, OnPanelClick and ChooseContextMenu get called from. The panel keeps a CWndMelvane* and calls GetHWND, CurrentScorePath and more on it. It finds the score view with a dynamic_cast on FindControl(L"ID_SCORE_VIEW"), and it takes the thumbnail zoom from the global ZoomFactor(). The panel and the player window each know the other's concrete type. I could forward-declare the window better, but the coupling would still be there. So I'll have the window implement a small IScorePlayer interface. It offers OpenScore, SetCurrentScorePath, CurrentScorePath and ScoreView, and the existing methods become overrides.

LibraryPanel() can probably go once the panel registers itself as a notifier in InitControls and unregisters in its destructor. I still need to check the window's notify and context-menu code that used it, and remove any other callers. OnMenuCommand stays public because the menu posts the chosen item back to the player window. The player window's HWND now comes from the manager's paint window. Tests should check several things: clicks and item clicks reach the panel once and are not handled twice; the context menu still opens over the right row; a menu pick reaches OnMenuCommand; the thumbnail zoom follows the page view and falls back to 1.0 when there is no view.